Several fault-injection test files each keep their own copy of the same SQLite helper. It deletes the database's "-journal" file while a COMMIT is running. The copies can drift apart, and every new fault test has to paste it again. These tests should share one definition.

Right now this test file defines its own removeJournal(void*). It casts the argument to a QString path, removes that path with "-journal" appended, and returns 0. The int(void*) signature fits a commit-hook style callback. The tests register it so the journal disappears mid-COMMIT, and only the journal's deletion then fails with an I/O error. The same body sits word for word in the payment, fdi010, fai010, generic database-fault and sample-screen fault tests. Editing it in one place would quietly leave the others behind.

I'll move the body into a shared support header, tests/support/sqlite_faults.h, inside namespace test_support. Each file then brings the name in with a using-declaration rather than rewriting call sites. That way the existing calls and any function-pointer uses compile unchanged inside their per-file namespaces. The helper has to keep the exact signature and return 0. A nonzero return would change the hook's outcome, turning the COMMIT into a rollback. Each file still includes QFile for other uses, so that include stays. No new test is needed, because the existing journal-removal fault tests in each file already check the behaviour and must keep passing.